The main window's widgets have no object names, so anything that needs to find a control programmatically, such as UI automation, test scripts or style sheets, has to go by position, caption text or accessible name. That approach is fragile and breaks whenever a label or layout changes. Every control that tests or scripts touch should have a stable, unique object name: the tab controls, identity panels, connect fields, settings edits and lists, view-page panels and buttons, the memory view and the status bar items. The About dialog's password field needs one too.

Right now MainWindow builds its whole UI from small helpers (IdentityBox, List, Caption, and the local button, list and edit lambdas in BuildSettingsTab), and none of them sets an objectName. Some fields do get setAccessibleName, for example "Serial #", "Address", "Min. Laser Pwr", "Memory" and "COM Errors". That serves screen readers and holds caption-like text. It doesn't give a stable identifier. A lookup by name, such as findChild or a name selector in an automation tool, has nothing to match.

The fix is to give each control that matters an explicit objectName right where it is created. Examples are tabs_ as "PageControl1", viewPages_ as "PageControl2", the identity labels as pSerial, pModel, pFirmware and pFpga, and the status items as lblStatus, pBar and pCommErrors. I considered deriving names inside the helpers, but they only receive display captions or, for edit, Field values. The identifiers don't follow mechanically from those captions: "COM Port" becomes cboPort, and editConnAddr has no helper at all. So an explicit call next to each member assignment is clearer and keeps the identifier beside the member it names. I'm not reusing accessibleName either, because it is user-facing text with a different job.

The spot panels are created in a loop over names. There I build the name as "p" plus the entry, so the panels come out as pRange, pBasePix, pSumPix and so on. The loop's special case for index 0 is redundant, since names[0] is already "Range", but it does no harm. The names have to match exactly what the lookup side expects, so I keep each spelling as given. That includes the capital C in "ChkbxRepeat" and the "editPasswrod" name for the About box's password field. I still need to check these against whatever scripts or tests consume them.

Not everything gets a name. The "Read Memory" button, the helper-made buttons for Address, Baud Rate, Error Checking, Mode, the laser-power and threshold setters, Set Wane Varibles, Read Buffer and Laser On/Off, the caption labels, and the fixed "(msec)"/"(mm/s)" labels stay unnamed. Controls kept as members, or otherwise likely to be driven by tests, are covered. The others can probably be reached by their button text if needed, though I should confirm nothing depends on them by name.

Uniqueness is the main edge case, because findChild returns whichever match it finds first. The prefixes keep related controls apart: pSerial, editSerial and btnSerial are three distinct names, and the unit labels unitWidth and unitHeight don't clash with the edits next to them. Setting a name has no visible or behavioural effect. The existing style sheets, visibility flags and signal connections are untouched. Other dialogs, like AboutBox, get names for their own fields in the same way, and any remaining windows probably deserve a look for the same gap.

A test should build MainWindow and, for each expected name, assert that findChild locates exactly one widget of the right type. That means QTabWidget for PageControl1 and PageControl2, QComboBox for cboPort and the other cbo names, QLineEdit for the edit names, QCheckBox for cbxGlobal, cbxSpot, chkbxHex and ChkbxRepeat, QLabel for the p-panels and lblStatus, and QPlainTextEdit for memo. It should also check that no two tracked widgets share a name. The AboutBox password field should be checked the same way.